Reading a value file of about 54,001 samples converts an OLE day number to a date on every row. Right now each conversion builds a date and time and then moves it on by the day's fraction, which costs roughly twice what it needs to. The conversion should be cheaper. It must still give exactly the same UTC dates across the whole supported range, including days before date 0 and fractions close to midnight.

Today RunTime::fromOleDate splits the day number into a truncated whole part and the absolute fractional part, and rounds the fraction to milliseconds with llround. It then builds a UTC QDateTime at midnight of kOleEpoch.addDays(whole) and calls addMSecs on it. Each of those steps is a full date-and-time calculation, and it runs once per row when a value file is read. I plan to count straight to the instant instead. I'll add a constant for 1899-12-30 expressed as milliseconds from 1970-01-01, which is 25,569 days earlier. The result is that constant plus whole times a day's milliseconds plus the rounded fraction, handed to QDateTime::fromMSecsSinceEpoch with Qt::UTC. The truncate-and-fabs split stays exactly as it is, so negative numbers keep their meaning: the day's midnight moved forward by the fraction. A fraction just below 1 still rounds into the next day instead of producing 24:00.

The existing point checks don't cover enough, so I'll add a test that sweeps the range. It steps from -657433 toward 2958466 in steps of 7919. For every whole day it tries fractions of 0, 0.25, 0.5, 0.999988, 1 - 1e-9 and a repeating third, subtracting the fraction on the negative side. It compares each result to the old midnight-plus-addMSecs construction: equality, a Qt::UTC time spec, and the same ISODateWithMs text, so that a result with a different spec but an equal instant can't slip through.